The status-bar trick counts drift out of step with the play. At the start of play both panels go blank instead of showing "0". After each trick only the winning side's panel is updated, so a side that has taken no tricks shows nothing. Both panels should always show their real count, "0" included, throughout a hand and in replays.

At the start of a hand, PlayOutHand calls ClearTrickCounts, which empties both trick panels. GatherTrickOnTable then calls ShowTrickWon, which writes a number only into the panel of the winner's side. A side that never wins a trick keeps an empty panel all hand long. QuitReplayedTrick has the same partial update when a trick is replayed. The cleared state is the real problem, because a zero count is never written. The winner-only update just leaves it there.

I could keep the winner-based helper and only zero the panels at the start of play. But writing both counts every time is simpler, and the caller no longer has to pass the winner. So I replace ShowTrickWon with ShowTrickCounts(t, tricksNS, tricksEW), which writes both panels. ZeroTrickCounts becomes ShowTrickCounts(t, 0, 0). ClearTrickCounts goes away, and PlayOutHand calls ZeroTrickCounts instead. Both call sites stop passing the winner. They still use it to decide where the trick is placed, so the winner variable stays. Any remaining ClearTrickCounts callers need a check. A test should check that both panels read "0" at the start of play, and that after the first trick the losing side's panel shows "0" and not an empty string.